The reader that turns the text form of a configuration back into a binary one ignores the 144-byte header when it checks the records against the image capacity. Text whose records nearly fill the image is accepted although the full image would not fit. Such text should be rejected with a clear error, and a test should cover this.

Today `TTextReader` compares `image_.size() + 2` against `kImageCapacity`. Yet the finished `TConfig` holds the header first, copied from `header_`, with the records after it. So the check leaves out exactly `kHeaderSize` bytes. Records that fill the space left behind the header, but not the whole capacity, pass the check and then do not fit once the header goes in front. The fix is to count the whole image, `kHeaderSize + image_.size() + 2`. The same total should appear in the "образ в %d байт больше предельных %d" message, so the user sees the real size and not a number without the header.

The test belongs in `ATextWithAnErrorNamesTheLine`. It keeps the sample text up to "[148]" and then adds a `[148] x` section whose item `1 = hex` carries 63900 zero bytes. That should be large enough, probably, to go past the limit only when the header is counted. The test expects an `ETextFormError` whose text contains "больше предельных 64001", and it fails outright if the text is accepted. This error is raised after all containers are closed, so the test checks the limit message rather than a line number.